When the main window closes while a job is running, the job is aborted and its thread is waited for. The lines the job sends while winding down, such as "Finished Network Scan" or "Update FAILED!", never reach the log file. They should be logged, because the log is the record of what happened.

Today the MainWindow destructor only resets the host and then the front end. The host's destructor asks the worker to abort, waits for the thread and deletes it. The job's last calls are relayed into the front end's thread through the CallMailbox, which posts events of its call event type to the front end's thread. Once the window is closing, that thread no longer runs its event loop, so those queued calls are dropped and never reach the list or the log file. I want a step the closing front end calls itself, from its own thread. It aborts the worker, withdraws any pending message boxes, waits until idle, and then flushes the mailbox with sendPostedEvents, limited to its call event type. For that the host needs to keep a QPointer to the mailbox it creates in attach. The call event constant also has to become public.

The destructor cannot do the flush. It may run elsewhere, and the front end might already be gone. So I guard the flush on the mailbox still existing and living in the current thread. The tests in closeDuringAJob should pin down the new behaviour for the scan and download rows. The closing line must be absent from the listed rows, since the window is already closing, and present in the log file. The restart-wait and question rows have no closing line to check.